Residue perception assigns standard residue names using only elements and heavy-atom connectivity, ignoring bond orders and aromaticity. An aromatic N–C–C(=O) fragment can therefore come out as glycine, a pyrrole ring as proline, and an iminol as a peptide bond. A PDB read of such a residue would then saturate atoms that were never saturated. Atoms that do not match their template, bond orders included, should stay one unnamed ligand (UNL). Tautomers and charge forms of real residues, such as protonated histidine, arginine, carboxylates and ammonium, must still be recognised.

Today the backbone-role and side-chain matching in residue perception compares elements and heavy connections only. An imidazole carboxamide, where the ring N, ring C and carbonyl C form N–C–C(=O), passes for glycine. A pyrrole-2-carboxylic acid passes for proline. A C(=N)O iminol linkage passes for a peptide bond. Because a PDB reader rebuilds bond orders and hydrogens from the template, naming these GLY or PRO is a real corruption: on reading back, the aromatic N and CA get saturated. The molecule no longer round-trips.

The fix is to also check bond orders and aromaticity against the template once the pattern matches. If they disagree, the candidate is dropped and the atoms fall through to the single-ligand fallback. I prefer this to loosening or tightening the element patterns, because those can't tell pyrrole from pyrrolidine at all. The check must not be too strict, though. Templates fix the heavy skeleton's orders, but protonation state varies. Histidine is drawn with [nH] or as the [nH+] cation, arginine's guanidine can be written with the double bond on either nitrogen, and carboxylates are written with [O-] as well as neutral acid. The comparison has to tolerate charge and the position of a conjugated double bond within such groups, rather than demand the template's exact Kekulé form.

The test should pin down both sides. The false positives must each yield only UNL: imidazole carboxamide, the fused carboxamide, the pyrrole acid, the partly saturated imidazoline, and the zwitterionic iminol. The true peptides must keep their names: GLY with HIS in both charge states, GLY with ARG, zwitterionic GLY with ASP, and the ACE-ALA-NME capped case. The PDB round-trip tests probably need a look too, since fewer false residues change what is written there.